Several CLI test files each build their own copy of the same routine. It sets up a headless session on a temp data directory with seed 7 and a login, feeds it commands and returns the output. The copies differ only in login and record file. I want one shared way to run the CLI from tests, so a change to session setup is made once instead of in every file.

Right now this test file has its own runCli in an unnamed namespace. It fills a CliOptions with the temp dir's path, seed 7 and login "238", runs a CliSession over an istringstream and returns what was written. The record tests, the library word-problem test and a fixture with an optional login each repeat this body. One of them adds a recordFile, and another passes a login that may be empty for the student item. The only real differences are the login and the record file, so I'll move the routine into the test support harness. It will default the login to "238" and the record path to empty, so callers with the common case keep a two-argument call. The fixture that passes std::nullopt still works through the optional parameter.

With the local helper gone, this file no longer needs cli/cli_session.h. The harness source takes that include, plus sstream, and the harness header needs optional and filesystem. Each call site becomes test::runCli. The existing tests should produce the same output as before, including page2 printing the file name and then "built" with the HTML.